Nothing checks that the update public key built into the product is well formed. A bad paste or a wrong key would only surface when a real update fails to verify. I want the test suite to catch that early, including a key whose comment names a different key.

The minisign tests build their own keys in the `Minisign` fixture and check that `leer_clave_publica_base64` accepts good input and rejects junk such as "no es base64!". The key the product actually ships, `TOVIRA_CLAVE_ACTUALIZACION`, probably comes in from the build as a base64 copy of the whole key file. Nothing tests it. I'll add a plain `TEST` rather than a fixture test, because it needs none of the fixture's generated keys.

The test first asserts that parsing succeeds and streams `clave.error()` on failure, so a broken constant gives a readable reason. Then it decodes the same constant with `desde_base64` and checks that the text contains `id_en_texto(clave->id)`. That comment line names the key id, so this catches a comment and key body pasted from two different key files. I use a substring search rather than an exact comment match, so the test does not depend on the exact comment wording. This still relies on `id_en_texto` producing the same form as the key file's comment line, which probably needs a quick check.